Brace initialisers in this test helper are written with a space before the brace, as in `cap {…}`, `measurer {96}` and `usage {}`. The project's formatter style puts the brace right after the name. The file should match that style so a formatting check comes up clean and whitespace-only diffs stop cluttering review.

This helper program sets an address-space cap with setrlimit when the sanitizer is not active. It then runs a script against a connection and prints the peak resident size taken from getrusage. Five of its brace initialisations put a space between the name or type and the opening brace: the rlimit `cap` and its two `rlim_t {1} << 30` values, the `FixedWidthMeasurer` of 96, and the value-initialised `rusage`. The configured formatter, probably clang-format, does not leave that space.

I'll rewrite only those spots to the attached-brace form. The values stay exactly as they are, so behaviour cannot change. The companion edits in the other files look like the same formatter pass, re-wrapping long strings and argument lists. So the right approach is to run the tool over the whole tree rather than hand-edit, which keeps everything consistent with one config. No new test is needed. The existing run and a clean formatter check are enough.